The recollection screen is not connected to input. Hovering over it gives no highlight, clicks on it do nothing, and its menu items and the popup's register and confirm commands fall through and are ignored. Scenes replayed from a recollection play list also do not return to that screen when they finish. The screen should respond to mouse and menu input like the other screens, and a replayed scene should go back to where it was started.

The input dispatcher already routes hover to the save screen when SaveScreenState is set. It routes clicks to the window-hidden and battle handlers when MainMode is not kModeScript. In Command, the default branch drops anything unrecognised, and a comment there says the recollection items come with their screen. Now that the recollection screen exists, I route to it directly. MouseMove gets a kModeRecollection branch placed after the save-screen check, so an open save screen still takes hover first. That branch returns early, which means the script-only checks never run. MouseDown gets a line in the non-script block that passes the button through, since the screen may treat buttons differently. SceneEffectClick still runs after it, as for the other modes.

For commands, MenuN1 always goes to RecollectionMenuItem. MenuN2 is shared, so it is forwarded only when ReplayOrigin is Recollection and is otherwise still ignored. Popup2Register and Popup2Confirm map to the register and confirm handlers. The script side has to change as well. RunEnd at call depth zero, during a recollection replay, advances to the next scene. RunExit returns to the recollection screen instead of a viewer that was never opened. Tests should check that hover and click reach the screen only in that mode, that MenuN2 is ignored for other origins, and that an end at depth zero advances the play list while nested ends still return from the call.